When a module or marker is saved with a new identifier and the links cannot follow the rename, for example because the database refuses the update, the user gets two messages. One is a box with the database's reason and the other is the save error. The marker save also just returns false, with no text of its own. The user should get one message that says the identifiers could not be renamed in the links, gives the database's reason, and says that the module or marker was not saved. Nothing should be stored, and no extra box should appear along the way.

Today the marker manager's OnModifyCard calls the link services' RenameIo directly. If that does not return 1, it restores the previous card and returns FALSE. The database's reason reaches the user only through a message box raised somewhere below, so the tests expect exactly one box. The module save behaves the same way: its error text says the identifier "konnte in den Verknüpfungen nicht in…", and the reason sits in a separate box. The reason and the outcome end up split across two places, and the box appears in the middle of a transaction.

I want the rename path to raise instead of showing anything. The shared helper NMldr::RenameIos turns a CDaoException into a CExcp: "Die Kennungen konnten in den Verknüpfungen nicht umbenannt werden:" followed by the description. OnModifyCard catches that and appends "Der Merker wurde nicht gespeichert.", then rethrows, so the caller shows the one combined text. I also considered keeping the BOOL return and stashing a message somewhere. Throwing fits better, because CDbTrans already rolls back when an exception leaves its scope, and the module save already builds its error from text.

There are edge cases. A marker that was just added has an empty stored name. It does not rename anything in the links, but its new identifier still goes through the same keyword and duplicate checks. The name is trimmed by IoName before the comparison, so a name that differs only in whitespace does not count as a rename. Once the throw leaves the save, the stored state and the current card must still be the previous ones. The tests check Stored() against the earlier state and check that the current card is still named "Mk1".

In these tests, the module case should now find the plural "konnten … nicht umbenannt werden" and the trigger's reason "Verknüpfung gesperrt" in the returned error, and it should count zero boxes. For the marker case, I wrap OnModifyCard in a lambda that returns "saved", "refused", or the exception text. Then I assert that the text contains both the reason and "Der Merker wurde nicht gespeichert.", that no box was shown, and that the later rename with the trigger dropped returns "saved" and updates the links.